While a received file's price data loads, the main database stays write-locked for a whole price section. Another program's writer running beside a download cannot get in between entries and fails. Each entry's rows should be committed on their own, so other writers can take the database between two entries.

Today AddStockValues opens a Transaction on c_.db whenever the reader reaches a PriceSection item. It commits that transaction only when the next section starts or the loop ends, so every entry of a section is written under one open transaction. A writer in another process sees the lock held across entries. With no busy wait it gets a DatabaseError instead of slipping in. The comment already promises that a stop leaves earlier work in place, but the unit of work is the section, not the entry.

I'll drop the section-wide transaction, together with the commit at the end, and let each entry's rows be committed with that entry. This probably means decoder_.AddStockValues, or what it calls, has to commit per entry; I still need to check that. Failures and stops keep their meaning: rows already written stay, and stocks not reached keep their last received day. A test should open a second connection with busy_timeout 0 and try a write transaction at each progress step inside the price range. With two entries, both tries should succeed, and each stock's RECDATE should be updated.